A server we already trusted can end up with our password sent in clear text. When its certificate key changes and the connection is checked again the ordinary way, plain-text FTP is accepted if the server refuses TLS. Once a server is trusted, its connections should always use TLS.

Right now `prepare` asks libcurl for `CURLUSESSL_ALL` only while `m_pin` holds a trusted key. Otherwise it uses `CURLUSESSL_TRY`. In `connect`, a failed `login()` with `CURLE_SSL_PINNEDPUBKEYNOTMATCH` leads into the changed-key path. That path probably drops the pin and retries so the new certificate goes through the ordinary chain check. With the pin gone, the retry falls back to TRY. A server that refuses AUTH TLS would then get the credentials unencrypted.

The pin has to go for that check, so I can't keep TLS tied to `m_pin`. I'll add a separate `m_tlsRequired` member, set from `!m_pin.empty()` at the start of each `connect`, before `login()`. Every `prepare` during that connection then demands TLS even after the pin is cleared. Setting it fresh per `connect` keeps servers that were never trusted on TRY. A test should cover a trusted server whose key changed and which refuses TLS: the login must fail, not succeed in clear. A never-trusted plain server should still log in.